In the manual entry window, putting a film on an existing tape handles the medium's length wrongly. The total grows with the film instead of staying at the tape's length. When the film doesn't fit, nothing warns the user until creation. Renaming the medium away from the existing one also leaves stale figures on screen. The window should keep the tape's real length, flag a film that doesn't fit as the user types, and refresh when the medium changes.

The tape model now behaves differently. An existing tape keeps its length. Its base is what it already holds. The minutes left are its own minutes left less the tape the film takes, and they can go below 0 when the film does not fit. Typing a name other than the existing medium's in Liste[0] turns the medium back into a new one. The window currently just forwards that text through definirNomMedia and never redraws. So when the name switches between existing and new, the totals shown stay wrong. I'll record mediaExistant() before and after the call, and call montrerBande() only when it flips. That avoids a full redraw on every keystroke.

In montrerBande I want Restante to explain a negative value. I'll set a tooltip with SaisieManuelle::messageNeTientPas(totale - base), the same wording the creation step uses when it refuses the sheet. When restante is 0 or above, the tooltip goes back to empty. I'm using totale minus base rather than recomputing from the film's duration, because that difference is what the tape has left.

Tests should pin existing-tape figures, the negative minutes left, and the switch to a new medium when the name changes. They should also check that the same name in other capitals still counts as the same medium.